The benchmark reports how much slower the whole handler chain runs with statement tracing on, but that figure mixes the trace's own cost with run-to-run noise of the chain. It should also report what tracing alone costs per statement and as a share of the chain.

Right now, once the traced totals are summed, the benchmark prints only "whole chain: handlers … ms, traced … ms" and the percent difference between the two totals. That difference is a small gap between two noisy numbers, so it cannot say whether the trace itself is cheap or whether the chain just varied. I want to measure the trace in isolation. I restart StatementTrace on traceFile and take the first statement of the last step. I run it 20000 times through StatementTrace::active()->run with a trivial lambda under a QElapsedTimer. That gives a per-record cost in microseconds covering timing, masking and writing one record. Then I stop the trace.

To turn that into a chain-level figure, I count the statements across all steps. Multiplying by the per-record cost gives milliseconds per chain, and dividing by plain gives a percentage. The if block needs braces for this. I print the count through a long long cast so the format is portable. I use value(0) rather than indexing, so an empty statement list gives an empty string instead of failing.